When the display refreshes faster than the rain steps, the frames between two steps look identical, so the rain moves in visible jumps. The frames in between should show motion. Each column's fade along it and each leader's glow should slide part of the way toward where the next step puts them, and colour changes should ease partway. The glyphs themselves stay in their cells, and frames that land exactly on a step look as they do now.

Today the renderer draws only the state the rain held at its last step. A frame between steps shows exactly that state. The renderer side is getting a fraction, iBetween. For it to move anything, cRain has to say where a group's head goes at its next step and what colour the next easing gives. I derive both from what MoveStep and FadeLetterColor do. I don't run a copy of the step, because a prediction only has to cover ordinary movement. The head's cell count is Floor of the head coordinate plus Speed, minus Floor of the head. The head coordinate is Z when vertical and X otherwise. The sum is rounded through ToSingle as the step would round it. An arrived letter gives 0, and so does a spelled letter whose Z is already greater than TargetZ, because it stops at its place. A restart is a step event and is left unforeseen.

For colour, I ease a copy of LetterColor toward TargetColor by one FadeTo per channel. Then I interpolate each channel iBetween of the way in double and keep alpha. At iBetween 0 it returns LetterColor exactly, so on-step frames stay bit-identical. Tests should pin that 0 case, arrived and overshooting words giving 0, and a head crossing a cell boundary.